The names table is parsed from TSV text at startup: every line is split, its kind is checked and its texts are added one by one. Loading should instead read a prebuilt binary image of the table, like the other embedded tables do, so startup does no text parsing.

Today NameTable is built by a loader that walks the embedded names TSV with TsvLines. It checks that each line has six fields and that the family, male and female kinds come in order. It counts each kind and calls AddInPlace for five texts per name before calling the public constructor. TextPool is moving to spans over image bytes, so AddInPlace goes away and the names table has to read an image instead. I'm giving NameTable a static OfImage that reads three uint32_t counts followed by TextPool::Read. It throws if there are not exactly three counts, or if the pool's size differs from the sum of the counts times kTextsPerName.

The constructor becomes private so an unchecked pool can't be passed in. kTextsPerName moves into the class because the image writer, probably NamesImage, has to agree on it. LoadNames reduces to OfImage(EmbeddedNames()). Tests should check that a well-formed image gives the right family, male and female spans, and that a count mismatch throws.